The texture-binding source does not match the formatting the rest of the renderer is moving to. Right now it has one-line function bodies, two spaces before trailing comments, and signatures wrapped at a narrower width than the other files use. I want it brought into line with the wider column limit and the single-space comment style, with no change in behaviour. Consistent formatting keeps later diffs in this file small and readable.

The file currently formats things in the old style. selectUnit has its body on one line, the anonymous namespace closes with two spaces before the comment, and bindTwoTextures has its parameter list wrapped after textureB. The header and the other renderer files are being reflowed to a wider limit, and their trailing comments go from two spaces to one. If this file is left alone, the definition of bindTwoTextures will wrap differently from its declaration. The next automated formatting run would then churn it again. So I apply the same style here: expand selectUnit into a normal three-line body, use a single space before "// namespace", and rewrap bindTwoTextures so that RenderFlags flagsB fits on the first line and only combineFlags wraps. That matches how the header declaration now wraps.

Every edit is whitespace or line breaking only. The activeTextureARB call, the NULL-texture checks and their fatalError messages, and the early return all stay exactly as they are. There is nothing new to test. The existing binding and parameter tests should still pass without changes, and that is the check that nothing but layout moved. The header declaration changes alongside so the two still read alike.